On a Windows screen scaled to 125, 150 or 200 %, the fonts grow but the tree views do not. Column widths are fixed pixel counts, so headings such as "Close cmds" or "Last activity" get cut off, and the fixed label wrap widths look too narrow. Column widths, and the other fixed pixel sizes in the layout, should grow with the screen's scaling. No column should ever be narrower than its heading text. At 100 % the layout should stay as it is today. Separately, message lines need to show failures in a distinct colour, not the same colour as ordinary messages.

Today make_tree walks the column list and gives each column its heading. It sets both -width and -minwidth to the raw pixel count in the TreeColumn, for example 100 for "Close cmds". Those numbers are in device pixels and take no account of Tk's scaling. On a 150 % screen the heading font grows, but the column stays 100 px and the heading is clipped. The same applies to fixed values like the 820 px -wraplength that the tabs pass for their blurb and note labels.

I'll derive one factor from `tk scaling`. That value is pixels per point, so multiplying by 72/96 gives the ratio to a 96 dpi screen. I round it to quarter steps so that 1.25, 1.5 and 2.0 come out cleanly. I also floor it at 1.0, so a low-dpi display never shrinks the layout below what it is now. A small scaled() helper wraps the multiply-and-round. Scaling alone is not enough, though. A font can be wider than the factor predicts, and a width that was hand-picked might have been tight already. So each column width becomes the larger of the scaled width and the heading's measured width plus a scaled padding of 12. I measure with the font that ttk::style reports for Heading, and fall back to TkHeadingFont when the lookup is empty. The column loop moves into set_tree_columns with a keep_width flag. make_tree passes true, which keeps the existing rule that -minwidth equals -width. The split lets another caller reset columns later without pinning the minimum, though I haven't confirmed any caller needs that yet.

The message colour is a separate small need. Rule tabs and TabServices::save_rules currently only set a text variable. Callers need a way to show a refusal in a different colour, so I'll add a MessageLine that pairs the label path with its variable. Its done() and refused() set the foreground to style::MESSAGE or style::REFUSAL and then set the text. save_rules will take a MessageLine instead of a variable name, and RuleTab will build one from its ".buttons.msg" label. Other tabs that hold message variables probably need the same conversion, and that still needs a look. The profit and rule tabs should call scaled(t, 820) for their wrap lengths.

Tests should check, for every Treeview, that each column's -width is at least the font measure of its heading in the Heading font. They should run at several simulated scalings and confirm that the minimum and default window sizes grow by the same factor. At the scaled minimum size, every tab should still show whole.